The X11 editor window runs its own text entry for number boxes and text fields. Its typing rules live only in the X11 session code: backspace, character limits, which characters a number box takes, converting Latin-1 keys to UTF-8, and Enter/Escape. The other dialogs and the other platforms cannot use those rules, and they cannot be tested apart from X. The entry should still look and behave the same way to the user. Its editing rules should be shared and testable without X, and key handling should follow one mapping that menus and message boxes can also use.

Today X11TextEntry carries the editing state directly. It has a text string, an allSelected flag, a maxLength that defaults to 7, and an integer state with the values kIdle, kCancel and kCommit. X11Session::EntryKey does the whole job inline. Return and KP_Enter commit and Escape cancels. BackSpace either clears a fully selected text or drops the last UTF-8 character by popping continuation bytes. A single printable byte is checked, for a parameter, against digits, '+', '-' and '.' (no '.' for a boolean parameter, which takes a DescribeParameter call on every keystroke). It then replaces a full selection, counts characters rather than bytes against maxLength, and encodes high Latin-1 bytes as two-byte UTF-8. Only then does it redraw. Tick reads entry.state, and the button handlers, WindowScaleChanged and CancelTextEntry all poke it directly.

The trouble is that these rules are tied to X. Nothing else can reuse them, and testing them needs a display. I want a platform-neutral TextEntryModel and a DialogKey enum in the editor layer. The X11 entry holds one model, and the session only turns X events into model calls. An alternative is to keep the logic here and factor out helper functions. But the state, meaning the text, the selection, the limit and the ending, belongs together. A small class with Open, Key, Type, Cancel, Commit, Text, AllSelected and Ending keeps it consistent and makes it testable. Each state poke becomes Cancel() or Commit(). Tick asks whether Ending() is anything other than kEditing. FinishEntry works out commit from Ending() == kCommit before CloseEntry runs, and CloseEntry no longer has to reset a state.

The decimal-point question gets answered once, when the entry opens. EntryAccepts(parameter) returns kText for -1. Otherwise it asks the plug whether the parameter is boolean and returns kWholeNumber or kNumber. Open then receives the text, control->TextEntryLength() and that answer. The old code clamped the length to at least 1 and cut the initial text to fit. The model's Open probably does both now, and I need to check that it keeps the clamp of 1. Key handling goes through DialogKeyOf in the shared X helpers, which maps Return, KP_Enter, Escape and BackSpace, and anything else is kOther. Key and Type return whether anything changed, so DrawEntry runs only then, as the old early returns did. A rejected character or a full box therefore still does not redraw.

TextWidth also leaves the X helper file, and DrawEntry uses dialog::TextWidth from DialogDrawing.h. The text and selection come from the model's accessors. Alignment, the inverted selection and the caret drawing stay as they are.

There are edge cases worth keeping. When Type gets a byte under 0x20 or 0x7F, it has to refuse it, as the old check did. Typing over a full selection clears the text before the length check, so a full box can still be replaced. Backspace on a selection empties the text and otherwise removes one whole character. Enter must commit even with a selection. FinishEntry still cuts the text to 31*4 bytes before ApplyTextEntry. The wheel cancels and a click outside commits, as before.

Tests on TextEntryModel should pin these down. The initial text is cut to the limit, and a limit of 0 behaves as 1. Typing replaces the selection. Backspace removes the selection, or a single multi-byte character. The limit counts characters, not bytes. Latin-1 input becomes UTF-8. kNumber takes digits, signs and '.', while kWholeNumber refuses '.' and kText takes any printable byte. Each call reports whether anything changed, and Enter, Escape, Commit and Cancel set Ending. DialogKeyOf can get a small test of its four keysyms and one other.